The room-class predicates in this file (black market, Quellspire, mining base, Cindral, pirate base, Fort Vessin, Kesh, ravine and the numbered areas) are each written as a one-line function with the body on the same line as the signature. The rest of the file, and the rest of the project, puts bodies on their own lines. So this block looks out of place and probably gets rewritten whenever someone runs the formatter, which adds noise to unrelated reviews. I want these functions in the project's usual layout, with no change in which room ids they accept.

Each predicate here is a single `return` that calls `odd_within` with a fixed pair of bounds, plus `id == 7` in `is_ravine_room`. They sit as one-liners beside functions such as `is_town_room` and `is_dungeon_room`, which already break the body onto its own line. The mismatch is only in style. It probably comes from a formatter setting that no longer lets short functions collapse onto one line. The same kind of reflow is needed in the test helpers that list these predicates, and in the SD0 tests' `header` function, so the whole tree should end up formatted consistently.

I will move each body to its own line and keep everything else as it is. Every pair of bounds stays exactly as written: 17771–17793, 17953–17979, 17981–17999, 18001–18023, 18025–18039, 18173–18177, 18179–18183, 18191–18195, 18197–18257, 18639–18645 and 18649–18653. The extra `id == 7` check for the ravine also stays. I could merge the predicates into a table of ranges, since most have the same shape. But that would change the code's structure and how callers take these functions by pointer, for example the `classes_of` table in the tests that pairs names with function pointers. A pure layout change keeps this cleanup free of any behaviour risk.

Nothing else has to change, because the signatures and results stay the same. No new test is needed. The existing tests that report every class a room id falls into should already pin down the accepted ids, and they should pass unchanged. One thing still worth checking is that running the formatter on the file afterwards leaves it untouched, so the layout stays put.